The open-file dialog hands back whatever path is chosen, even a FIFO, a folder, a device, or one of the database files the program has open. Reading a FIFO hangs until another program writes to it, and opening the live database beside its engine can drop its locks. Such picks should be refused with an error and an empty result.

Today Messages::openFileName returns the result of runFileDialog unchanged. The same path comes back whether it came from the real dialog or from a name queued with setNextFileName. A caller that then reads the file can block forever on a FIFO or device. If it opens the database or its -wal file, closing that descriptor drops the engine's locks. There is already filedialog::isDatabaseFile, which saves use. For opens I want one reason string: either the path is not a regular file per QFileInfo::isFile, or it is a database file. Empty means the path is fine. I will check after runFileDialog rather than only inside the dialog lambda, so queued names in tests take the same path as real choices. On refusal I call showError and return an empty string. An empty choice, meaning cancel, skips the check entirely.

This breaks the existing messages test, which queued "/x/a.qss", a path that does not exist. It has to create a real file in a QTemporaryDir and pass that folder as the start. A new test should check that a FIFO made with mkfifo, a folder, the database path and its -wal file each return empty and leave an Error message. An ordinary file should still come back as chosen.